The spool test copies the function descriptors' spool settings by hand: a local buffer layout labelled "the descriptors' kind" and a bound written out as two megabytes. If the descriptors change their buffers or memory bound, the test goes on checking numbers that nothing uses any more. The test should exercise the spool with exactly the layout and bound the function descriptors actually use.

ASpoolReadsBackWhatItWasGivenWhereverItKeptIt walks a table of rows, each a bound and a SpoolBuffers layout, and checks that 5'000'000 bytes read back intact. The ModuleStream rows already take ModuleStream::kCodeBuffers and ModuleStream::kSpoolMemory from the class. The descriptor rows instead use kSmallThenLarge, defined in the test as {1 << 18, 2 << 20, 1 << 18}, with a literal 2 << 20 as the bound. Only a comment ties these values to the descriptors. I want those rows to use FunctionDescriptors::kBuffers and FunctionDescriptors::kMemory, the way the code rows do, and to drop the local constant. That means including module/function_descriptors.hpp and adding a using-declaration. FunctionDescriptors probably has to expose both as public constants if it does not already, and the test target probably has to be able to reach that header.

I could keep the local copy and add a static_assert that it equals the real values. That still leaves two definitions to keep in step, so I prefer to refer to the real ones. The row with the bound set to the descriptors' own limit is the important one: it covers a spool that is allowed exactly what the descriptors get. The 100'000 row covers a spool that stays small. kTotal is only "past the largest buffer, several times" while the descriptors' largest buffer stays well under 5'000'000, so that needs a look whenever their layout changes. The kSmallOnly row stays as it is.